A rich text view made read-only (so the user cannot edit it) should still show coloured text when the program fills it, and it should stay read-only afterwards. It must keep every byte of the text, the same as an editable view does. Programmatic display into read-only views has to work, and a test should cover it.

ShowColouredText builds RTF from the ANSI text and pushes it into the view with EM_SETTEXTEX. It then resets the selection, undo buffer and modify flag. Nothing in it treats a view with ES_READONLY differently. I suspect the control refuses or mangles text set this way when it is read-only, so a view the user must not edit cannot be filled by the program. The fix I want is local: read the style at the start, clear read-only with EM_SETREADONLY while the text goes in, and set it back at the end, before redraw is turned back on. That is simpler than having callers drop the style themselves, and every caller gets the same behaviour.

The existing test runs a table of texts through an editable view and compares RichTextPlainText with the expected text, including CRLF runs and the empty string. I'll make a second view with MakeRichTextView(parent, 2, true), which is probably the read-only one. I'll run the same cases through it and then check that ES_READONLY is still set, so the restore step is pinned down too.